Two small faults in the Galevin media and menu code. First, the search for an already registered race folder can match on a folder value that the iteration has already finished with. That can wrongly skip adding the default media folders. Second, showing the menu resets the menu command's scheme every time it is called, when the scheme should only be set once, when the command is first built.

In AddMediaFolders, the loop calls GetNextSearchFolder(it, folder) and then compares folder's text to RaceFolder. Probably GetNextSearchFolder sets it negative once there is nothing more to return. In that case folder may still hold the last entry, or something meaningless, and the match can fire on an entry that is not really there. That makes us return early and never call AddDefaultMediaFolders. Checking it >= 0 before comparing limits the match to entries the call actually produced. I still need to confirm how GetNextSearchFolder reports the end and whether it touches folder at that point.

In ShowMenu, SetScheme(TrickScheme) runs on every call, even when m_MenuCommand already exists. That can overwrite a scheme set elsewhere. Moving it inside the creation branch makes it part of one-time setup. The Install check and CreatePlayer stay as they are. A test should cover two things. Defaults must still be added when RaceFolder is missing. The scheme must not be reapplied when ShowMenu is called a second time.